The asset generator writes the program's icon at only 256 pixels. A desktop icon theme also expects it at 48 and 128 pixels, so installing it there would mean scaling one large image, which looks poor at small sizes. It should emit the icon at 48, 128 and 256 pixels.

In main the generator renders the toolbar icons at 20 and 40 pixels and then the application icon once. It calls RenderIcon(256, DrawApp) and saves the result as icons/pl46-256.png under the output folder. Icon themes keep a separate file for each size, and an installer can only place sizes that exist. So I loop over 48, 128 and 256 and name each file pl46-%1.png by its size. That keeps the current 256 file name unchanged, so anything that reads it keeps working.

DrawApp is a vector drawing passed to RenderIcon, so each size is drawn fresh rather than scaled from the 256 image. I AND the result of every Save into ok, as the code already does, so one failed write still fails the whole run. Whatever installs the icons probably needs to pick up the two new files, and that is worth checking. A test should confirm that all three files exist and are 48, 128 and 256 pixels wide.